The wall fixture built by MakeWall scales each station's pressure curve by an unexplained inline offset, `s - kIncrements / 2`, so it is hard to tell what the factor means. It should read clearly, and the generated pressures must stay exactly the same.

In MakeWall, for each station `s`, the loop over the seven points fills `c.y[i]` from the `y` table. It fills `c.p[i]` as `p[i - 1] * (1.0 + 0.01 * (s - kIncrements / 2)) * w.h`. The offset does not depend on `i`, yet it is written inside the loop body with no hint of its purpose. I want to compute it once before the loop as a named `const int`, with a short comment saying it counts stations relative to the loaded half. The pressure line then reads as a plain scaling. A separate helper function seems heavier than this one expression needs.

Keeping the local as `int` matters. The division `kIncrements / 2` stays integer division, so an odd `kIncrements` truncates as before. `0.01 * below_load` still promotes to double exactly as the old inline form did. For stations below the midpoint the value is negative and the factor drops below 1; that behaviour is unchanged. Nothing else should need to change. A test should check that `c.p` values are identical before and after, at least for `s = 0` and for `s = kIncrements / 2`, where the factor is exactly 1.